Loading a stroke file can hang forever or eat memory. If the chosen path is a FIFO with no writer, or a link that leads to /dev/zero, the read waits or never ends. A stroke file can also declare XML entities, and these expand without bound: a few kilobytes of file become megabytes of path data. Such paths and files should be turned down quickly, the same way as a missing or broken file. An ordinary file whose DTD only declares attributes must still load. The program must not freeze or run out of memory on a bad file.

Today a path that is not a regular file goes through the same load as any other. A FIFO with no writer blocks as soon as it is opened for reading. A symlink to /dev/zero gives an endless stream, so reading it never finishes. Neither is an error the current checks catch. On the parsing side, parseStrokeFile hands the bytes to an XML reader that probably expands internal entities. A short document can therefore inflate into huge path data before any of my limits look at it.

For files, I want the loader to check what the path resolves to, following links, and to refuse anything that is not a regular file before it opens it. Opening first and timing out is the wrong order, because the open itself blocks on a FIFO. For entities, I could cap the expanded size. That adds a threshold to tune, and a stroke file has no use for entities anyway, so any entity declaration should cause rejection. That includes a declared entity that is never used, which keeps the rule simple. A DTD that carries only an ATTLIST, as stroke files commonly do for their namespaced attributes, must stay acceptable. The check has to look at entity declarations, not at the mere presence of a DOCTYPE.

The fixtures cannot live in the data folder, since a FIFO and a device link do not belong in the source tree. I create them in a QTemporaryDir member during initTestCase: mkfifo for fifo.svg and QFile::link to /dev/zero for zero.svg. The two new files rows expect the same result as the "missing" row, -1, 0 and an empty string. If the fix regresses, these rows would hang the whole test binary. So init arms alarm(60) and cleanup disarms it, which turns a hang into a killed run instead of a stuck one.

In limits, three rows pin the parser rule. An entity that stands in for the path data is rejected. A declared but unused entity is rejected. A DTD with only an ATTLIST for g still parses. The existing rows stay as they are.